Several yes/no settings in the model state are held as characters or small integers. consoleInput is 'y' or 'n', addPrint is 1 or 0, and staticSimulation, stochasticRun, maximize and repeatPending follow the same pattern. Every reader and every test has to know which encoding each flag uses, and a typo such as a wrong letter compiles without complaint. These settings should be plain true/false values, so that the code states its intent and mistakes are caught.

Right now the reader picks its line source by comparing model.consoleInput with 'y', and it echoes file lines only when model.addPrint equals 1. The reader tests copy those encodings, setting addPrint to 1 or 0 and consoleInput to 'y'. The fixer tests and start-up cases do the same with staticSimulation set to 'y' or 'n' and repeatPending set to 0. The cause is simply that these fields are declared as char or int16_t in ModelState. Any other value, such as a lowercase mismatch or a 2, silently counts as "no" in one place and may be read differently in another.

I'll turn consoleInput, addPrint, staticSimulation, stochasticRun, maximize and repeatPending into bool fields and give each a short comment saying what it means. One option is to keep the char fields and add named constants, but that keeps the same dual encoding and just wraps it. A bool removes the question entirely. I won't touch lastTokenKind, because it holds a real token kind and is not a flag. Every comparison against 'y' or 1 becomes a direct test of the flag, so the reader's checks turn into `if (model.addPrint)` and `model.consoleInput ? ... : ...`. Other code that writes 'y' or 'n' into these fields, probably in the fixer's statement handling for static, addprint and the like, still needs a look. A char literal assigned to a bool quietly becomes true, so 'n' would flip to true.

In this test file, the assignments become true and false. The tests should still show that file lines are echoed when addPrint is true and that nothing is echoed when it is false. They should also show that console lines are neither echoed nor substituted, and that the start-up line arrives before typed input when consoleInput is true.